At startup the archive upgrade also runs some repairs. It deletes empty SV module rows, which it reports with "Per il quadro SV sono stati trovati del record nulli!". It also fills in front-page fields such as TipoSostituto and Creaz. These repairs run even when another workstation has the same archive open. That workstation may have just created a new SV module that is still empty on its screen, and the repair would delete it under the clerk's hands.

The repairs should only happen when no other workstation has the archive open. Otherwise the start should change nothing and say nothing, and the next start with no other workstation open should do the repairs. In both cases this instance must go on using the archive normally, as a shared user.

Run alone, app::aggiornaStruttura finds a second, empty SV row for Key770 3. It deletes that row and shows the null-record message. It then sets TipoSostituto to 1 and Creaz to "A" on the front page. None of this looks at whether anyone else is using the archive. The only coordination is with other workstations' writes: the neighbouring test shows that the upgrade waits once when another workstation holds a write. A module that is merely open on screen holds no write, so waiting on writes cannot protect it.

The archive already has an in-use mark: a file named after the archive with "-uso" appended, which each instance holds shared. I want the repair step to ask for that mark exclusively. If it gets it, it does the repairs and then goes back to holding the mark shared. If it does not get it, it skips the repairs and shows no message. That ties "no other workstation" to the mark every instance already holds, rather than to a count of connections or to guessing which rows someone is editing. The step after the repairs still needs a look, so that the return to shared always happens, including on early exits.

For the test, the other workstation has to be a real separate process holding the lock. I start a shell that opens the mark on descriptor 9, takes a shared flock on it, and prints "tenuto". It then execs sleep, so the descriptor, and with it the lock, survives. I wait for that output before calling the upgrade.

With the other process running, the test checks that no message is consumed, both SV rows remain, TipoSostituto is still 0 and Creaz is still null. After the process is killed, a second call should show the message, leave one SV row, set TipoSostituto to 1 and set Creaz to "A". A separate core::SegnoUso on the same archive, standing in for another instance's backup, must never report esclusivo() after either call. That pins down that the instance really drops back to shared.